When the Linux desktop program is started by its login autostart entry, it opens its main window over the user's desktop. It ought to come up quietly in the tray and open the window only when asked. The window icon is also set at startup even when no window is ever shown. The program should also learn when the machine wakes, as the other platforms' services do. The point is a program that starts with the session without getting in the user's way.

Right now main sets the application window icon early and ends the setup with scene->show(), which always shows both the tray icon and the main window. The autostart entry starts the same executable with backgroundArgument(), so a login launch can be told apart from a manual one. The scene now offers launch(bool background), and XdgAutostartLoginItem has backgroundArgument(), which is the flag the entry passes. So in main I can check whether launch.arguments contains that argument and call scene->launch with the result. I am not adding a separate code path for login starts in main, because the scene already decides whether to open the window.

The window icon moves out of main. The scene now sets it lazily in openMainWindow, and only when QApplication::windowIcon() is still null, so main must stop setting it. If main kept setting it, the deferral would do nothing, and setting it in both places is redundant. A background start that never opens the window should then never load the picture.

PlatformServices now takes a wake-events service, and the fakes pass one in tests, so main has to construct a LinuxWakeEvents and hand it over after the notifier. The include must be added to match. I should check that its lifetime covers the model's, which it does if I declare it alongside the other services, before the model. Tests probably ought to pin down two things. A launch with the background flag shows the tray icon but creates no window. A plain launch brings the window forward.